When the card device is closed and opened again as a different model on the same port, the previous model's protocol stays behind. After a terminal, a plain swipe reader or keyboard reader still reports card buttons, and Eject or the periodic tick still send the old terminal's commands down the port. Going from one terminal model to another can leave both protocols alive. Reopening should behave exactly like a first opening: only the newly chosen model's protocol is active and sends its start bytes, and a non-terminal reader has no buttons and stays silent.

Today CardDevice keeps one owner per terminal protocol, m_qv, m_kb and m_tp. OpenCardDevice sets m_model from the reader name and creates only the matching protocol, but nothing there releases the others, so a pointer from an earlier opening survives. hasCardButtons is the OR of all three, busy checks all three, and EjectCard and the tick probably dispatch to whichever is set. CloseCardDevice closes m_kb only when the port is open, always closes m_tp, and never closes m_qv. So opening a ZP2000 and then an MST1222 still reports buttons and writes on eject.

Rather than adding resets for each of the three pointers in OpenCardDevice and keeping the OR-chains, I'll collapse them into one m_protocol owner holding the common protocol interface, and reset it at the top of OpenCardDevice. Then "one device, at most one protocol" holds by construction: the serial-reader branch assigns Qv7300Protocol or Kb101sProtocol, openPrinter assigns Tp3700Protocol, and starting the watch and calling start happen once when m_protocol is set. hasCardButtons becomes m_protocol != nullptr, busy asks only that protocol, and CloseCardDevice closes it uniformly. This changes the close rule: the KB101S close no longer depends on the port being open, and QV7300 now gets closed too; I should check that close on those protocols is harmless. openPrinter also moves to the Settings reader for the printer password, which needs the include swap.

The test should open one model, close it, drain the port's written bytes, then open another and pin three things: the exact bytes sent on opening (nothing for MST1222 or KBTYPE, the KB101S start frame, the framed C20 for the ZP2000 after a TP3700), whether hasCardButtons is true, and that EjectCard plus tick writes something only when the new model is a terminal. The terminal-to-swipe and terminal-to-keyboard rows are the ones that fail today.